The game's key codes for paging and arrows appear as bare numbers: 26 through 31 in the input part's alias table, and again in the backlog and in the place- and message-selection modes. Some of those modes carry their own private copies of kKeyLeft and its siblings. This duplication makes the codes easy to get wrong and hard to read. The key-table names in each part's anonymous namespace are also generic enough to clash. I want one shared, named set of game key codes used everywhere, and each part's key table kept in its own scope.

Right now CInputPart::CheckKeyTrig tries the code itself first. If that fails, it asks KeyAlias for a second key. KeyAlias maps 26 to VK_NEXT, 27 to VK_PRIOR, 28 to VK_LEFT, 29 to VK_RIGHT, 30 to VK_UP and 31 to VK_DOWN, and returns -1 for any other code. The backlog's step table and the select modes pass the same bare numbers, or local constants that copy them. I'll replace all of them with shared gamekey names: kPageDown, kPageUp, kLeft, kRight, kUp and kDown. The select-place mode's kKeyDecide of 13 becomes VK_RETURN. I'll confirm that VK_RETURN is 13 in our platform types, so the decide key's behaviour stays the same. I'll rename the alias helper to GameKeyAlias, which makes clear it takes game codes, not virtual keys. Its mapping and the -1 fallback stay exactly as they are.

The kInputKeys table goes into a small named namespace, and ReadSettings qualifies it. I'm applying the same treatment to the text, window, frame and debug parts. Each file's Key and S aliases then stay in that file's own scope, which probably avoids clashes if these sources are ever compiled together. A test should check that CheckKeyTrig still answers each game code through its alias key, and still answers the code itself. It should also check that a code such as 13 gets no alias. Finally, it should check that the backlog still steps 5 lines on left/right and 10 on page up/down.